The script commands WRITE_LOAD_DISTRIBUTION and WRITE_AUTOCORRELATION are not available in the shell. Today a script can plot a load distribution or an autocorrelation, and it can write a histogram, but it cannot write the load distribution of an X-cut quantity at a given step, or the autocovariance and autocorrelation of a quantity, to a file or to the screen. Both commands should be added. They should take their arguments the same way the matching plot commands do, report errors the same way, and produce the same tables as the "w" key in the plots, so that batch runs can export this data.

Three places already parse what these commands need, and each does it separately. The quantity plots and cmd_write_histogram call read_quantity and then apply the same correction. If result comes back 5 and the quantity is not 48, they turn it into 4, because too few numbers after a POINT word is an argument error, while a refusal from the missile data stays an execution error. cmd_plot_loaddist reads a quantity word and refuses anything outside indices 13 to 18 with ERR_CUT_QUANTITY. It then reads one number, refuses a missing number with ERR_QNT_INSUFFICIENT, and clamps the rounded step between the store's first_step and NSTEP into run_step.

WRITE_AUTOCORRELATION needs the same quantity reading as the histogram write. WRITE_LOAD_DISTRIBUTION needs the same cut-load reading as its plot. Copying that code a third time would let the result-5-to-4 rule and the 13–18 bound drift apart between commands. So I'll move each piece into a helper. read_statistics_quantity will wrap read_quantity with the correction. read_cut_load will hold the X-cut word, the step number and the clamped run_step, and return false after a refusal with result 4. cmd_plot_loaddist, quantity_plot and cmd_write_histogram then call the helpers and keep their current behaviour.

The writers now exist on the plots side. WritePlotData's dispatcher calls stats::LoadDistFil with LoadDistributionPoint() and stats::AutoCorrFil with AutocorrelationOfSetUp(). I'll add AutocorrelationOfSetUp() to the plots module. It copies lag, cov and cor up to the smallest of ac_nlag and the three vector sizes, so a short vector can't be read past its end. The script commands should use these same writers so their output matches the plot's "w".

cmd_write_loaddist first runs record_checks with ERR_NO_FILE_READ_COLON and then reads the cut load. It opens output through open_output, and a failed open gives result 4. It calls empty() around screen output on unit 6. LoadDistFil checks the quantity itself. Status 1 reports ERR_LOADDIST_QUANTITY with the table word. For a file, the command closes the unit, deleting it only when the write failed and the file was newly created. On success it reports LOADDIST_WRITTEN. These two messages go into the shell messages, and both commands get declarations next to cmd_plot_loaddist.

cmd_write_autocorrelation runs record_checks with ERR_NO_DATA, reads the quantity and the file word, then selects. If the file does not hold the quantity, the result is left as it was, not forced to 4. This differs from the histogram write and is deliberate. The autocorrelation is refitted to the data: I reset ac_x_axis and ac_y_axis and call SetAutocorrelationData. A nonzero status gives result 5, an execution error. The file opens through open_named, and a failed open returns without changing result. AutoCorrFil closes the unit and reports the file itself, so the command only brackets the call with empty().

Tests should check that a missing step number after a cut quantity gives result 4 with the insufficient-numbers message. A quantity outside 13–18 should give ERR_CUT_QUANTITY. The step should be clamped to the store's range. A POINT word with too few numbers should give 4 for the autocorrelation write, while quantity 48 keeps 5. A SetAutocorrelationData failure should give 5. The written tables should match what the plot's "w" produces. The existing plot and histogram-write tests must still pass unchanged.